The simulator transport tests carry their own copy of the test plumbing. They each declare the recorder address, the ACK and refusal replies and a hex helper. They also hold a SimRecorder and a UdpProbe, and have a start() that builds a SimConfig. The media and setup tests repeat the same setup with small differences, such as ask() and statusByte(). Every new suite copies this block again, and the copies drift apart. The transport test should use the shared recorder-and-probe fixture the other suites are moving to, with no change to what it checks.

Today TestSimTransport is a plain QObject. It owns an xrsim::SimRecorder m_recorder and a UdpProbe m_probe bound to kRecorder (127.0.7.11), and its private start() fills a SimConfig with that address and the scenario before calling m_recorder.start. kAck ("10 01"), kRefused ("11 12 08") and a hex() wrapper around UdpProbe::hex sit in the anonymous namespace. The media and setup suites define almost the same block. Media also has kUnknown and nameHex, setup has kUnknown and panel, and both add ask() and statusByte() helpers. So the same helper exists in more than one place, with slightly different signatures in each.

Those suites are moving to a shared SimFixture from simfixture.h, which I give the recorder address through its constructor. I make TestSimTransport inherit from both QObject and SimFixture, with QObject first so moc stays happy, and construct it with SimFixture(kRecorder). Since SimFixture is an ordinary base class, the slots can call start(), ask(), hex(), kAck and kRefused as inherited names without qualification. The recorder and probe become the fixture's public-facing members recorder and probe, so m_recorder.advanceClock becomes recorder.advanceClock. cleanup() still calls recorder.stop(). kRecorder stays local because each suite needs its own loopback address so they can run side by side.

I prefer inheritance to a fixture member (fixture.ask(...)) because it keeps the test bodies short and close to their current form. That matters here because nearly every line in the file is an ask. A free-function header would not work, because the probe and recorder carry state.

One thing to watch is ask's parameter type. The transport tests pass const char* (string literals, preset.constData(), and command.toLatin1().constData()). Media passes QByteArray built by concatenation, as in "48 14 " + nameHex(...). The fixture therefore probably needs both overloads, or a single QByteArray one that the literals convert to. I need to check that this causes no ambiguity. Likewise hex() now comes from the fixture. The file's own helpers timeText and closeTo stay in the anonymous namespace because only this suite uses them.

I must not alter any expectation in this file. Every kAck, kRefused, and hex("74 ...") comparison keeps its exact bytes, and every advanceClock keeps its millisecond count. That way the refactor is shown to be pure: if the suite passes as before, the fixture reproduces the old start() and probe behaviour, including passing the scenario through and defaulting it to empty. The setup suite also calls probe.requestBlock(1), so the probe has to be reachable under that name. The media and setup suites also change a few replies, such as "61 C1 01" answering "71 C1 11" and the menu toggle needing Plus. Those belong to simulator behaviour changes elsewhere, not to this file.

The test that pins this down is the existing transport suite running unchanged in substance. It covers standards rates, drop frame, field marks, cue-ups, refusals, timer mode, status bits, speeds, rewind, local control, audio levels and a playing scenario, all against the same address. I should also build the media and setup suites next to it, to confirm the shared header compiles once per test binary and has no duplicate definitions.